The test sources do not follow one layout. Function bodies, SetUp overrides and TEST_F bodies open their brace on a line of its own, while classes, loops and if statements keep the brace on the same line. The comment closing each anonymous namespace has a single space before it. Every test file should be brought to one consistent layout: attached braces everywhere and two spaces before trailing comments. Then reading and reviewing the tests is uniform, and a formatting check can pass without churn. No test should change what it checks or how it behaves.

This file tests PlatformResolveFileName and PlatformOpenFile in a FileNames fixture. Its layout is split in two. The fixture's SetUp and every TEST_F put the opening brace on its own line. The class, loops and conditionals inside keep it attached. The closing `} // namespace` has one space before the comment. The other test files match that. SyncTimerTest, the MessageBox tests with CountdownProc, StartDialogKeys, MessageBoxKeys and PlayerDeviceTest all open function braces on a new line and use the same single-space namespace comment. The cause is probably a formatting rule that does not match how the code was written. The clean fix is to apply one rule everywhere, not file by file.

I want attached braces for functions as well, and two spaces before trailing comments. That matches the `// gone: refused, nothing crashes` comment in the message box test, which already uses two spaces. I would rather reformat mechanically with the project's formatter than edit by hand. A hand pass would miss spots, and the next formatter run would undo it or fight it. The result also has to be reproducible, so a check can run in future without noise. The formatter rewraps more than braces. In the message box test, the long xdotool command string is split with the whole concatenation on one continuation line. In PlayerDeviceTest, the Write helper collapses to a single line because it now fits. I accept those as part of the same rule rather than special-casing them.

The edge cases are about meaning, not layout. Nothing inside a test body may change. In this file that covers the temp-directory path built from the pid and the test name. It also covers the current_path switch and restore in the relative-path test, and the byte-order choice between Twice.txt and twice.TXT. String literals must come through byte for byte, especially the backslash path and the shell command in the message box test. The long EXPECT_EQ in SeveralMatchesPickTheFirstInByteOrder keeps its single line, so the column limit the formatter uses evidently allows it.

Other test files change along with this one: the sync timer, message box, start dialog keys and player device tests get the same brace and comment treatment. Whatever source tree the formatter covers outside the tests probably needs a look too. Then the style does not differ between tests and the code under test. The formatter's configuration should probably be checked into the project so the result holds.

For verification, the whole suite should build and give the same results as before, including the skips. Those are the GTEST_SKIP paths when there is no display or no xdotool. A formatter check over the test files should then report no changes. That check is what pins the layout down from here on.